When the game runs without a window, every error report is printed to stderr in full, with no limit. The error log on disk stops taking reports once it reaches its size cap, but stderr keeps going. A launcher that saves stderr to a file can therefore fill the disk during an error storm. Headless stderr should repeat only the reports the error log actually keeps. Once the log is full, it should say so a single time and then stay quiet until a fresh start clears the log. The in-memory debug text must also stay bounded during such a storm.

Today `ReportError` draws the box and then, if `IsNonInteractive()`, calls `LogError` with the title, message and hint every time, whatever else is happening. The error log has a cap, `kErrorLogMaxBytes`, and once it has taken its last line it leaves reports out until `DeleteErrorLog` runs. That state lives in `g_ErrorLogFull`, which nothing outside its own file can read. So the stderr copy has no limit while the disk log does, and that mismatch is the whole problem.

I want stderr to follow the log rather than keep a separate byte counter. A counter of its own would raise a second question: how does it relate to the log's cap and to a new start? Following the log answers both. I'll expose a small `ErrorLogIsFull()` next to `DeleteErrorLog` and move the stderr logic into a helper, `RepeatOnStderr`. While the log isn't full, the helper prints the report as before. The first time it finds the log full, it prints one line saying the log is full and later reports are not repeated, then sets a flag and prints nothing more. Whenever the log is not full, the helper clears the flag. That way, after `DeleteErrorLog` opens the log again, a later fill will announce itself once more. I leave the call order in `ReportError` as it is. That order matters, and it needs a check: if the log append happens after the stderr repeat, the report that first overflows the log may still reach stderr. I'll confirm that the report left out of the log is also left out of stderr.

The debug text needs the same guarantee: bounded size, newest part kept, and any cut made at the start of a line. I still need to check whether `AppendDebugLog` already trims like that against `kDebugTextMaxBytes` before I rely on it.

The test runs headless with no wait hooks. It pre-fills the log file to 100000 bytes under the cap and refreshes the folder listing cache with `InvalidateFolderListing`. Then it sends 60 reports padded with 40000 bytes each, so reports 0 and 1 fit and report 2 does not. It asserts that "report 1" appears on stderr and "report 2" does not. The full-log notice must appear exactly once, and the total stderr output must stay under three paddings. For the debug text, the test checks that it is no bigger than the limit, that it is a suffix of all the reports' debug lines, and that the cut falls right after a newline. After `DeleteErrorLog`, a new report must print in full again. TearDown also has to delete the log, so a filled log does not leak into other tests.